The header comment of the controller simulator lists the --log event kinds as only RECV, SENT, CONN, GONE and ADD. The log also records drops, the start of a flood and clock records stored with --clock-table. The documented format should list every event kind so that people reading or parsing the log know what to expect.

The header comment describes --log as appending one line per event: "U RECV text", "U SENT text", "U CONN", "U GONE", and "0 ADD line" for standard input. It also describes \xHH and \\ escaping and the --stamps prefix. The simulator probably writes more kinds of lines than that now. A dropped connection, the start of a flood and a clock record stored for --clock-table each seem to get their own line. Anyone matching on the log from the comment would not expect those lines. I will add "U DROP", "U FLOOD" (written once when a flood begins) and "U STORED record" to the list, and leave the escaping and stamps wording as it is.

This is only a comment change, so there is no behaviour to test. I still need to check the logging calls so the event names and spacing match what the code actually writes. In particular, STORED should carry the record text. I also need to confirm FLOOD is written once per flood and not once per line of the flood.